The source is not formatted consistently. Some one-line functions sit on a single line, and some lines run past the column limit that other code keeps to. Some aligned tables and trailing comments also have uneven padding. These layout differences make reviews noisy, so the formatting should be made uniform across files. Behaviour must not change.

In this file, Is27C512, StepBytes and ChipBufferOffset are written with their bodies on the same line as the signature. ChipSize, just beside them, already spreads its body over several lines. The kScrambleTargetBit initializer pads its first column to two characters, which looks like alignment for numbers that are only one digit in that column. I plan to expand the short functions so each body gets its own line, and to re-pad the table so its columns line up with the values that are actually there. The values, their order and the comments must stay exactly as they are, because ScrambleAddress depends on that mapping. Other files need the same treatment: one-line helpers such as High, WaitUnits, BoardTime, BindPort and the chip insert/remove methods, long test loops that go past the line limit, and trailing comments that are not aligned.

I am choosing a mechanical formatter pass over hand-editing a few spots, because the result repeats reliably and can be checked later. The risk to guard against is an accidental change to meaning. That could be a dropped or swapped number in the scramble table, or a changed brace-list element in one of the reworked test loops. No new test is needed. The existing tests, including the ones over scrambled addresses, chip sizes and the line protocol cases, should all pass unchanged. That is what shows the rewrite only touched whitespace.